When a second copy of QuilmIP is started for the same user, it should bring the running copy forward, tell the user "Das Programm wird bereits ausgeführt" and end without writing a log line. Without a display, that notice has to go to standard error as a single line, just as errors do, so the automated tests can check for it.

Today the error-display helper has only `showStandardError`. With no interactive display it turns line breaks into spaces, drops carriage returns, and writes one line prefixed "QuilmIP: Fehler: " to stderr. Otherwise it opens `QMessageBox::critical`. Startup now needs a plain information notice for the second copy, and on the offscreen platform that notice must count as answered, or the test for a second copy would hang. I am adding `showInformation`, which uses `QMessageBox::information` when there is a display. To avoid copying the one-line logic, I am moving it into a file-local `writeAsOneLine` that takes the prefix after "QuilmIP: ". The error path keeps "Fehler: ". The information path passes an empty string, so the line reads "QuilmIP: " followed by the message.

The header needs a declaration for the new function, and main calls it after asking the first copy to show itself. The second-copy test should pin down three things: the process exits with code 0, stderr contains the exact German sentence, and the second copy writes no log file. The first copy's log should have exactly one start line and one end line.